The converter processes one file at a time and always uses the stored settings. Users want several conversions to run at once, a choice of what happens when an output file already exists, and command-line options to set both for a single run. They also want a status bar that shows batch progress.

Today the Tmainform constructor takes only the argument list and the parent. It sizes the window as the design client plus the menu bar, and there is no status bar. The batch keeps one current job and moves on to the next row one at a time. The command-line parser is gaining a jobs count and an existing-file policy for a single run. The window has to receive these without writing them into the stored settings. So I pass a RunOverrides value by const reference and keep a copy in m_overrides. I default it to {} so other callers still compile. I keep it out of the config so a one-off switch never changes what the user saved.

Batch progress goes into the status bar. The bar adds height, so the initial resize has to add statusBar()->sizeHint().height(). Otherwise the client area starts shorter than its design size. I also turn on the size grip. A test should check that the overrides reach effectiveJobs and effectiveExisting, and that the stored settings stay unchanged after the run.